Several source and test files, including the Render2D batch and builder tests, are not laid out the way the project's clang-format style would lay them out. Long calls and initializer lists are wrapped by hand, some lines run past the column limit, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and probably trips any format check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, the `Quad` helper in `Render2DBatchTest` wraps its `DrawQuad` arguments at a different point than the formatter would. Two entries in the `PrimitiveCountsFollowTheTypeAndTheIndices` case table are hand-wrapped with several fields on each line. In `BaseVertexIndexIsAddedToEveryIndex`, the range-for over four `TVzVec2` corners breaks inside the braced list. None of this is wrong as C++, but it is not what clang-format produces. Any later formatter run would therefore rewrite these lines and mix that churn into unrelated work.

The fix is to take the formatter's output rather than pick new wrap points by hand, so the layout stays stable on later runs. For `Quad`, that means filling the first line as far as the limit allows and moving only the last two colours, the texture and the texture-coordinate arguments down. When a braced initializer in the case table cannot fit on one line, the style puts each field on its own line. So the "indexed list of 5" and "indexed strip of 3" entries become one field per line, while the short entries next to them stay on one line. That looks uneven inside the table. I still accept it, because changing the style or adding format-off guards just for this table would be a bigger decision than this cleanup. For the range-for, the formatter breaks after the colon and keeps the four corners together on the next line.

The same reformatting has to happen in the other files that drift: the rotated and quad Render2D tests, the effect runtime, font and GPU device tests, the video texture source, and the trailing-comment alignment in the `GlAttachment` struct. Those are also pure re-wraps. I want them in the same change so the whole tree is clean at once and not fixed piecemeal.

Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. What matters is that the existing tests build and pass unchanged, which shows no argument, literal or table entry was reordered or lost. Running clang-format over the touched files should then produce no further edits. I should also check that no string literal, such as the log messages in the font and video code, was split in a way that changes its text.